Outside a log capture, a written line should reach stderr exactly once, whatever its level (error, notice, info), and also reach the journal. Stderr should be skipped only when it is already the journal's own stream. Today this promise is not pinned down, so duplicated, missing or decorated stderr output could slip in unnoticed, and developers running the app from a terminal would lose their logs.

The existing tests cover the capture side: the innermost `LogCapture` gets lines, with channel and level, from every thread. Nothing checks where a plain `write` goes when no capture is active. The rule I want is this: the line always goes to the journal, and it also goes to stderr unless stderr is the journal's own stream, since in that case writing it there would double it. I still need to confirm that the logging code really applies that check for every level and never writes a line twice. Lower levels such as info are probably the easiest to drop.

The test should redirect file descriptor 2 to a `tmpfile` with `dup`/`dup2` and restore it afterwards. That needs `unistd.h` and `cstdio`. I flush stderr before and after the redirect, so buffered output from elsewhere cannot leak in. Because a tmpfile is not the journal stream, the echo must happen. I then write one line each at error, notice and info, read the file back, and require exactly the three bare messages, each ending in a newline. That pins down the order, the count and the absence of any prefix.